The orbit-line renderer has its own copy of the Kepler solver and of the gravitational constant. It has drifted from the motion model in one way: its Newton loop stops after a fixed number of steps, while the model's loop has no such cap and could spin forever on an input that never settles. Drawn orbits and body positions should solve Kepler's equation, and work out orbital rates, the same way and from one place. The solver should always end. This stops the two from drifting apart again and ends the risk of a hang.

Today the orbital-motion file keeps meanMotion and eccentricAnomaly in an anonymous namespace. meanMotion returns radians per day: the square root of G times the parent's mass, divided by a^1.5 with a in metres, then multiplied by secondsPerDay. It returns zero when the semi-major axis is not positive or the parent is not a valid system. eccentricAnomaly starts from a series guess and runs Newton's method in an unbounded for(;;) loop. It returns once a step moves E by no more than keplerTolerance, and the negated comparison means a NaN step also ends it. The orbit-line code has its own loop with the same start and tolerance, capped at 64 steps, and it carries its own copy of the gravitational constant and metres per unit.

I'll move eccentricAnomaly and a per-second form of the rate out of the anonymous namespace and declare both in the header. I'll split the rate into meanMotionPerSecond, so callers that need radians per second get them without a days factor. The private meanMotion stays as the per-second value times secondsPerDay, so existing callers of day-based anomalies get the same result. eccentricAnomaly takes the 64-step cap as keplerStepLimit, breaks out of the loop and returns current. That keeps "at least one step", the tolerance and the NaN stop, and adds a bound. Sharing one function is better than copying the cap into the model, because a second copy is exactly what let the two drift. The local step variable becomes moved so it doesn't clash with the loop counter. The include path also moves to gfx/math/Math.h.

The orbit-line renderer then calls model::eccentricAnomaly and drops its duplicated constants. Any other call sites should probably still get a look. Tests should check that the solver satisfies E − e sin E ≈ M within tolerance for small eccentricities, and that e = 0 returns M. They should check that a NaN input returns and does not hang, and that it stops after the cap. They should also check that meanMotionPerSecond is zero for bodies with no orbit, and that meanMotion equals it times secondsPerDay.